The platform layer has two helpers that compute a path's parent folder: one lives beside the folder-sync code, the other is a dedicated parent-folder helper. Callers mix them. Keep only the dedicated one so every caller derives parents the same way, and keep the sync code to syncing.

Today `parent_directory` sits next to `sync_directory`. It returns "." when there is no slash and "/" when the only slash leads. Otherwise it cuts at the last slash, so "/a/b/" gives "/a/b". Meanwhile `parent_folder` already exists in its own header, and the store code includes it. Having both invites drift, so I'll delete `parent_directory` and switch its callers to `parent_folder`. Those callers are the data-file replace, `LockedFile::create`, the backup journal, the copy target and the store's `move_aside` and `write_store_file`. I'm not adding a third helper or keeping an alias, since a duplicate is exactly the problem.

Each caller needs the parent-folder include. The copy target used `sync_directory.h` only for the parent helper, because it does its own fsync, so that include can be swapped rather than added to. I still need to check that `parent_folder` treats the edge cases the old helper covered the same way: a bare name, a root-level path and a trailing slash. Its own tests should pin those down. The sync test then drops its parent-path table and checks only syncing a folder and rejecting anything else.